Streaming decompression of a deflated entry always sets up full chunk-sized input and output buffers, even when the entry is only a few bytes. Archives with many tiny entries pay for that every time. Buffers should be no larger than the entry needs, capped at the chunk size. An entry that inflates to more than its declared size must still be rejected. The fuzz harness should also keep one engine across inputs, as the program does, so that state carried between archives gets exercised.

Right now inflateStreaming resizes m_input and m_output to kChunkSize unconditionally. Every read asks for min(remaining, kChunkSize), and every isal_inflate call gets avail_out of kChunkSize. The entry already declares compressedSize and uncompressedSize, so I can size each buffer from those and still cap it at kChunkSize.

For input I clamp compressedSize into [1, kChunkSize], so an empty entry still gets a non-empty buffer. For output I take min(uncompressedSize, kChunkSize - 1) + 1. The extra byte matters. If the output were sized exactly to the declared length, a stream that produces more would fill the buffer and leave the excess pending, so the overrun could go unnoticed. With one spare byte, the overrun reaches CheckedOutput::put, which presumably rejects it. Taking the min before adding one also keeps a huge uncompressedSize from overflowing and keeps the result within kChunkSize, which makes the uint32 cast for avail_out fine.

Once the buffers vary in size, nothing in the loop may assume kChunkSize. The read size, avail_out and the produced count must all come from m_input.size() and m_output.size(). Otherwise a reused engine whose vectors were shrunk for a small entry would be told it has kChunkSize bytes of room. To exercise that reuse, I make the fuzz harness's ArchiveEngine static, since the program also keeps one engine alive. A test should cover a zero-length entry, an entry whose stream produces one byte more than declared (it must be rejected), and a small entry extracted right after a large one on the same engine.